Table fields are not strict enough about what they take. A float field stores NaN and the infinities as if they were numbers, so the nonsense only shows up later, for example when the value is read as a date. Date, time and timestamp fields should accept the text their own AsString produces, plus the unambiguous ISO and dotted forms. They should refuse partial or overfull text, such as a time with trailing junk, a date carrying a time, or a time carrying a date. Values should go in exactly or be refused with a conversion error.

The existing calendar test sets NaN, infinity, 1e300 and other out-of-range serials on a float field named SERIAL. It then expects AsDateTime to throw. That only works because the float field accepts NaN and infinity today. Such a value is not a number the data set can keep meaningfully, and whatever is computed from it later is garbage rather than an error. I want SetAsFloat on a Float field to throw rtl::EConvertError for non-finite input. So the loop in that test has to split: for finite serials it keeps setting the value and expecting AsDateTime to fail, and for NaN and infinity it expects the set itself to throw. The second half of the loop, setting the number on the DIA date field, stays as it is.

The parameter binding code already moves in this direction. It gets a finiteNumber check for doubles, and its date and time text parsing is being replaced by a shared DateTimeFromText built on rtl::TryStrToDateTime. Before, bindForm had its own mix of rtl::ParseDotDate, ISO and TryStrToDate for the day, and two fixed patterns, HH:mm:ss and HH:mm, for the time. Fields should read text the same way parameters do. Then a Date, Time or DateTime field and a matching parameter accept and refuse the same strings.

The rules I want pinned down come from DateTimeFromText. A date takes no time, because the time would be silently lost. A time takes no date, because the date would be meaningless. A moment without a time means midnight. The field's text setters probably need to go through it; that path and the Float field's setters still need a look to be sure they refuse non-finite values on every route, SetAsFloat and the variant route alike.

In FieldsTakeValuesExactlyOrRefuseThem I add a Time field HORA and a Float field TAXA. The accepting cases cover each field's own AsString form and the ISO form for MOMENTO and DIA. They also cover a dotted moment with fractional seconds, which shows back as whole seconds. For HORA they include "7:05", which reads back as "07:05:00". For TAXA, "1,5e300" must come back as "1,5e+300" and -0.125 as "-0,125", so the locale's comma is honoured both ways.

The refusing cases are the edges. They include "2018-11-04x", a moment with junk after its time, and a bare time given to a moment. They include a full timestamp given to DIA, and a dotted date or an ISO moment given to HORA. "00:60" must fail as an out-of-range minute. For TAXA, NaN, positive infinity and a float negative infinity must be refused. The float case is there so the single-precision variant path is checked as well as the double one. "1e400", which overflows a double, must also be refused.

For the infinities I need std::numeric_limits, so the test pulls in <limits> and keeps <cmath> for std::isfinite and std::nan. The expected output strings follow the existing convention in this table: an empty expectation means refusal.